Errors about data files (TBladDanych) carry one fixed text. The program shows messages in Polish or English, so these errors need a Polish and an English message, shown in the user's chosen language. Existing untranslated messages must keep working until each gets translated.

Today TBladDanych derives straight from std::runtime_error and holds one string. The same holds for TBladPliku and TBladKonwersji. A catch site cannot ask any of them for the text in the user's language. TPowod already pairs pl and en texts with Tekst(jezyk). So I am basing all three on a common TBlad from common/komunikat.h that takes a TKomunikat pair. I am also giving TPowod a conversion to TKomunikat, so a reason can be passed directly. I am not adding a separate language-aware class beside runtime_error. One base lets a single handler show any of these errors in the right language. It probably also keeps what() working for existing catch blocks, but I need to check TBlad to confirm that.

Many throw sites still pass a plain std::string. I am keeping a string constructor that fills both languages with the same text, so those sites compile unchanged and can be translated one at a time. One thing needs care: a string literal could match either constructor, and I need to check that such calls are not ambiguous. A test should pin down that a TBladDanych built from a TKomunikat gives the right text for each language. It should also check that one built from a plain string gives that string in both.